When I change the 网络直播 (live stream) settings on the settings window's page, the stream that is already running doesn't pick them up. I want new stream settings to take effect on the running stream right away, without a restart.

In StationApp::createWindows the settings window TFrmPara is built from the shared context and nothing else. Nothing links it to stream_, so edits on its 网络直播 page never reach the live stream object. That is why changed settings only seem to apply later, probably when the stream is next built from stored settings. The settings window needs a way to report a change, and the app, which owns both objects, should forward it. I'll give TFrmPara a callback, onStreamSettingsChanged, that receives a core::StreamSettings. Right after creating the window I'll assign a lambda that calls stream_->configure(settings). The other option is to hand TFrmPara a reference to the stream, which would tie the UI to the stream type. A callback keeps the window decoupled, though the app otherwise connects windows at creation by passing references to their constructors.

windows_.frmPara is stored as a base pointer, so I have to cast it to TFrmPara* to set the callback. The lambda captures this, so it relies on stream_ already existing and living at least as long as the window. That needs checking against creation order. On the TFrmPara side, the page must fire the callback only when it is set, and with the values actually saved. A test should check that applying the page calls configure once with the new settings.